The isospace plot painting code counts a figure's source sets in two places, with the same loop copied into both the outline painter and the polygon painter. If one copy is ever changed and the other is not, outlines and polygons could disagree about how many sets exist. I want that count to be worked out one way, in one place, with the plotted output unchanged.

Right now paintOutlines and paintPolygons each begin by walking figure.sources and taking the largest source.set + 1 to get the number of sets, starting from zero. Then each loops set from 0 up to that count. The two copies are identical today, so nothing renders wrong yet. The risk is only that they drift apart. I'll pull the loop into a small free helper in this file that takes the IsospaceFigure and returns the count as an int, and have both painters call it. I'll bind the result to a const local so the loops that follow stay as they are.

I could also store the set count on IsospaceFigure itself. That would touch the figure's construction and the code elsewhere that fills it. A local helper is enough to keep the two painters in step, so I'm not doing that. Edge cases stay as before. With no sources the count is zero and neither painter draws anything. Sets that are skipped still count, because the maximum is used rather than the number of distinct values. This should probably be a pure refactor, so existing rendering or unit tests should still pass. If I add a test, it should check that the count is one more than the highest set index, is zero for an empty figure, and does not depend on the order of sources.